The sample-data generator that fills a database with example companies has two problems. With enough employees, it can draw the same PESEL twice for one company. The database rejects that, so generation fails partway through. Also, every occupational risk assessment it creates uses the first method, and its hazard scores are independent random numbers. So the stored risk level rarely matches the items it is supposedly derived from. I want generation to finish reliably at any size. I also want the sample assessments to cover the Risk score, PN-N-18002 and PHA methods with believable, consistent values, including measured factors for PN-N-18002, so demonstrations and manual testing look realistic.

In `Generator::employees()` each employee gets `makePesel(birth, female, m_random.below(5000))`. Nothing stops two employees of the same entity who share a birth date and sex from drawing the same serial. The database refuses a PESEL twice within one entity, so a large run eventually hits that and aborts. Employees are spread over entities by `i % ne`, so uniqueness only has to hold per entity index. A set of used PESELs per entity, kept in memory while generating, is enough. Querying the database is unnecessary because the generator creates all of these rows itself.

I'll keep the single `m_random.below(5000)` draw per employee and, if that PESEL is taken, step to the next serial `(serial + k) % 5000` until a free one turns up. Redrawing randomly in a loop would consume an unpredictable number of random values and shift everything generated afterwards. Stepping deterministically leaves the random sequence untouched, and the PESEL keeps the same birth date and sex, so it still agrees with the employee's other fields. If all 5000 serials for one date and sex in one entity are used, which is very unlikely, I throw a `DatabaseError` with a Polish message naming the birth date instead of looping forever. A small lambda capturing the vector of `QSet<QString>` keeps the insert call readable, and `QSet` needs its include.

In `risk()` every assessment is inserted with method 0. Each hazard gets S, E and P from `below(6)`, `below(6)` and `below(7)`, plus a separate random risk with reduction `risk - 1`. The risk column is therefore unrelated to the items. I'll make the method follow `k`: 0 is Risk score, 1 is PN-N-18002, 2 is PHA. Each hazard then picks one of five fixed item combinations for its method whose risk is already correct.

Computing risk from random items inside the generator would mean duplicating each method's scoring rules there. A short table of hand-checked rows is simpler, and I'll document in a comment which risk each row yields. PN-N-18002 and PHA have no exposure item, so that field is an empty `QVariant`, which is why the struct holds `e` as a `QVariant`. The reduced risk keeps the existing rule: `risk - 1` when risk is positive, otherwise 0.

PN-N-18002 assessments also get measured factors in `ZAW_RYZYKO_POMIAR`. I'll add four fixed factors covering noise, a chemical, vibration and a factor of type "other" with an empty exposure time. Each has the columns `RODZAJ_CZYNNIKA`, `TYP_CZYNNIKA`, `CZAS_EKSPOZYCJI` and `WYNIK_BADANIA`, with numbers written using Polish decimal commas. Their hazard analyses are built by the program when the assessment's analysis page is first opened, so I only insert the factors. The new inserter must also be passed to `count()` so its row total is reported like the others. I still need to check that the type codes such as `TYP_FIZYCZNY_HALAS` match what the application expects.

A test should generate many employees into few entities and assert that no entity has a repeated PESEL and that every PESEL still encodes the employee's birth date and sex. For risk, it should check that there is one assessment per method per entity, that each hazard's risk matches its items under that method, and that only PN-N-18002 assessments have measured factors, exactly four each.